The test suite has too many tiny test cases. Several of them check closely related behaviour in separate tests, for example the key-code mapping and the modifier-mask mapping. Fold each such pair into one test so the suite reads as a smaller set of behaviours, and lose no assertion the keyboard checks make.

Right now the key-mapping file has two tests. One checks that names map to Windows virtual key codes with the keypad following NumLock. A separate ModifierMaskAndNumLockState checks ModifierMaskFromSdl through SdlModifiers. Both are about translating SDL keyboard state, so I'm folding the second body into GivesWindowsVirtualKeyCodesAndTheKeypadFollowsNumLock rather than keeping a test per function. That matches how I'm merging the HostView scale and letterbox tests in the same pass. The modifier assertions move over unchanged. Because the old test name goes away, I'll add a short comment saying Shift is 1, Ctrl 2 and Alt 4, and that NumLock adds nothing to the mask. That keeps what the separate name used to document.

The existing name still covers NumLock, so I'll probably keep it. The `using platform::SdlModifiers` declaration now sits in the middle of the merged body. That's fine inside a function scope. The assertion that NumLock alone gives 0 stays in, which keeps NumLock from leaking into the mask. Nothing else in this file needs to change.